The Python bindings have no way to change a working stock order. A caller can place an order and read results and fills, but cannot adjust the price or reduce the quantity of one already sent. Python users need modification request objects that `Stock` produces from an existing order. The caller edits the new price, price type or quantity on that object and sends it back. This matches what the underlying library offers and saves callers from cancelling and re-entering orders.

Each model exposed to Python gets a `PyRecord` specialization. It lists attribute docs and says whether the record is writable and whether it has its own text form. Today there are specializations for records such as `FilledData` and the login account, but none for `models::ModifyPrice` or `models::ModifyQuantity`. I'll include the modify model header and add both. They are created by `Stock` and edited by the caller, so unlike the read-only results they must be `writable = true`. They are short-lived requests rather than data to inspect, so I'll set `text_form = false` and let Python's default object text apply instead of defining a `text_order`.

The docs follow the existing style of field name plus the Chinese label. Both records share txse, order_no, date, asty and stock_no. The price request adds new_price and new_price_type, and the quantity request adds new_quantity. I still need to check that these names match the members of the modify models exactly, because a mismatch would probably fail only when the record is built or an attribute is accessed.

The modify call in the other file will likely take an optional flag. To read it I'll declare `extract_optional_bool` next to the other extractors. If the argument is absent or None it returns false. Otherwise it goes through `argument(name, ...)` with `to_bool`, and I'll note that only True or False are accepted, not 0 or 1. Tests should check that attributes on both request types can be set and read back, that omitting the flag or passing None means false, and that passing 1 raises an error.